A report's output path can be too long for the system to handle, and nothing stops it. A relative name is written in the program's folder, so a name the field accepts can make a full path that no program opens. The report is written where nothing opens it. A path that is too long should be refused with a clear error instead.

RunReport checks the output path against the input plan and against the report's own stylesheet before it writes anything. It never checks the path's length. A relative output name resolves against the program's folder, so what the user typed can be short while the full path is much longer. I will resolve the path with FileSystem::GetFullPath and measure that. If it comes back empty, I fall back to the length of the text as given. When the length reaches MAX_PATH, I throw a ComError with HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) and a message that gives the count and the limit of MAX_PATH − 1, so the caller gets a reason rather than a silent, unusable file. The check goes first in RunReport so nothing else runs on a path that will be refused.

The reports dialog gets a matching check on OK through TellPathTooLong, which is shared with the Save As guard. That means the dialog test pins down the user-facing behaviour: a 250-character name is refused, the field keeps the name as typed and gets focus back, and the message states the full-path length. This function remains the backstop for callers that reach it outside that dialog. A direct test should still throw for a long relative name.